The bitmap check passes some BMP files that the picture decoder then cannot open. The fuzzer found two kinds. One is files with bit-field colour masks where a mask covers all 32 bits. The other is files with the rare 52- or 56-byte headers. The check should refuse both with a clear reason, so it agrees with the decoder instead of promising a picture that never appears.

Today checkBitmap refuses a header size it knows nothing about as Damaged, but it accepts 52 and 56 as known sizes. These headers only add colour masks to the 40-byte one, and the decoder reads neither. The file is not broken, just outside what the program reads, so I report it as Unsupported and put the size in the detail, for example "52 bytes". That check goes right after the unknown-size test and before the test for a file that ends inside its header.

For compression kBitFields, the masks sit just after the first 40 bytes (kFileHeaderSize + kInfoHeaderSize). They are inside the header for the larger versions, or just after it for the short one. The existing pixelOffset checks already guarantee those bytes exist, so the mask check belongs after them and can call read32 without checking bounds again. Headers of 108 bytes or more carry an alpha mask, so I check four masks there and three otherwise. A mask of 0xFFFFFFFF leaves the decoder nothing to scale a colour by, so it gives up; I call that Damaged with "colour masks are impossible". The tests should confirm that QImage::fromData is null for each case and that the check's problem and detail match: full masks in a version 5 header, a full red mask in a short header with pixelOffset 66, a full alpha mask in a 108-byte header, and the 52- and 56-byte headers.